From the settled-bill query, a double click on a bill should open a read-only view of that settled bill. The view should show its header and lines from the year's tables, mark refunds, and print through the report template chooser. Today that view is missing. The settled bills cannot be inspected line by line from there, and printing them only brings up a "not available" notice.

The entry form's FormShow does everything in one body. It sets the bill wording and window title, binds the lines to the header, runs the base show, wires the state-change handlers, applies the price rights, prepares the query, and moves the note editor. It then sets the check data and the numbering, and finally lays out the wording, header and line editors, line columns and lines. The lines come from a file-local helper hard-wired to QX_SELL_DETAIL_TABLE. The text-colour helper is file-local too, and isRefund and SwapAmountEditors are private. A viewer built on this form could reuse none of that. It would have to copy the show and layout code.

I'll split FormShow into two protected steps, ShowBillFrame and LayoutBillFrame. The entry form keeps its own rights, check-data and numbering steps between them, and a viewer can call the two steps and skip the editing setup. Where the lines are read from, and which line slot layout applies, become virtual: LineTableName and LineSlotDescriptor. The viewer can then point at the year table and use a layout in which the item code has no pick-list editor. isRefund, SwapAmountEditors and a static SetTextColour move to protected so the viewer can label refunds and colour its columns. A PrintTitle member gives the template chooser its title. Anything that still builds the lines SQL from the hard-coded table needs to switch to LineTableName. Tests should check that the viewer's title and refund label are right, that its one refund line comes from the year data, that the case without year tables is handled, and that printing to PDF works.